When a stream's /Length is wrong, too short, too long or past the end of the file, the parser reads a fixed slack beyond what /Length says. The stream then swallows "endstream", "endobj" and whatever follows, and parsing resumes in the wrong place. A stream with no "endstream" at all also reads badly. The data should end just before the line end that precedes the next "endstream", or before "endobj" when the object has no "endstream". Only when neither follows should /Length be trusted, clamped to the file. Files with many damaged streams must not be rescanned over and over.

Today, when "endstream" does not follow the /Length window, the parser widens the window by a constant slack, clamped to the file. The tests show what that does. With /Length 4, the data comes back as the real bytes plus "\r\nendstream\r\nendobj 5", and the next token is an integer from inside the data. With a huge /Length, the stream runs to the end of the file. The only check is whether "endstream" sits at a given position, so the real end is never searched for.

I want to search forward from the data start for the first "endstream" or "endobj". The data ends before the end of line preceding that keyword, and the lexer resumes at it. I'll turn EndstreamAt into DataEndsAt, which accepts either keyword, and add SearchDataEnd, which returns both the data end and where the keyword begins. The search can be expensive: each damaged stream could scan to the end of the file. So a per-file TqzStreamEndSearch remembers the stretches it has scanned and what each found, and a later search that reaches a known stretch takes its answer from there. The xref owns it and shares it through StreamEnds(). The parser holds its own copy, probably for when no xref is at hand. The cache has to be dropped if the data's size changes, because grown data may now hold a keyword.

The edge cases are a keyword straddling two read blocks, and data full of "end" that matches neither keyword across more than one 64 KiB block. The keyword bytes just before a cached stretch still have to be read. The LF, CR and CRLF line endings before "endobj" all need handling. A correct /Length over data that contains "endobj" must still win. With no keyword at all, /Length stands, clamped. The tests should pin each of these down, and should check that parsing resumes at "endobj" and then at the next token.